On level curves at the tones the telephone mask checks, the coder figures give no signal-to-noise ratio restricted to the telephone band, so the mask cannot be judged from them. Those points should carry that figure. Other points and other curves should stay as they are.

Today each row's coder figures come only from MeasureCodedSecond. A level curve that sits at a telephone-mask tone has nothing on its figures that the mask could read. So I am giving TCoderFigures one more member, TelephoneBandSnrDb. WorkOnPoints fills it only under three conditions: the curve is a level curve whose frequency is one the mask applies to, the point index falls inside TelephoneMaskPoints(), and the coder is not exact. Everywhere else the member stays empty; the span {1, 0} stands for no points. Computing it everywhere would waste work and would suggest figures the mask never reads. A silent or exact result has no meaningful band SNR.

Once the member exists, the figure-text test that builds TCoderFigures with brace initialisation needs a sixth, empty value. The new member is probably not usable in a constant expression, so those three values become const rather than constexpr. I still need to check that the constexpr Cases table built from them compiles. The test should keep pinning the existing two-decimal and "none" texts unchanged.